The table's "player left while settlement was held" marker is an integer that uses -1 for set and 0 for clear. Some code tests it against -1 and some against 0, which is easy to misread. It should become a plain yes/no flag, with unchanged behaviour.

Today `LeftDuringSettle` is only ever assigned 0 or -1. `OnTableClosed` sets it to -1 when `SettleDeferred` is 1. `InitSeatLayout` and `ResetTableView` clear it to 0. The readers disagree in form: `SuanFen` defers when the value is not -1, while `AfterSettlement` exits the plug-in when it is not 0. With only those two values in use, both checks agree, but a reader has to work that out each time. Any other value would also split them. I am making the field a bool, so the setter assigns true, the resets assign false, and the readers test the flag directly. This is simpler than adding named constants to an int. The field's declaration probably needs the same change.

In the tests, the hand-playing helper has to mark the flag true instead of -1, and the settlement test does the same. The double-reset test should pin down that the flag ends false after one or two resets.